Member fields in the qm classes use two naming styles. Some carry an m_ prefix, such as TUpdateThread's m_table, m_firstRow and m_stamped, which clashes with the project's trailing-underscore style. The fields should follow one convention so the code reads consistently. This is a rename only, and behaviour must stay the same.

TUpdateThread is the base for update jobs. It holds a RowTable reference, the first and last row, a RowWritten callback, and an optional FileStamped callback, all named with the m_ prefix. Its accessors firstRow(), lastRow() and setFileStamped() return or set these fields directly. Derived jobs read the protected fields by name. WriteJob, for example, uses m_table, m_firstRow and m_stamped in askAboutChanged and execute. So renaming the base fields to table_, firstRow_, lastRow_, rowWritten_ and stamped_ means I have to update every subclass in the same pass, or the build breaks. The public accessor names stay as they are, so callers outside the class hierarchy are unaffected.

I'm not adding accessors for the protected fields. That would add indirection without any gain. A plain rename keeps the subclasses' code shape intact. ListReader has the same mixed style, so I'm renaming its fields too. Any other subclass of TUpdateThread probably needs the same edit, and I'll grep for the old names to find them. No test should change. The existing write and list-reading tests just need to pass unchanged.